The MFC compatibility layer has no AfxExtractSubString, so code ported from MFC that pulls one newline-separated field out of a resource or document string does not compile. Each caller hand-rolls its own splitting instead. The layer should provide the standard MFC function with MFC's semantics.

Today a private helper, qvmfc::docString, walks newline-separated document strings. CFrameWnd::LoadFrame and CSingleDocTemplate::SetDefaultTitle call it. Static::splitString does its own Find/Left/Mid to split a title from a description. That is two ad hoc versions of what MFC offers as AfxExtractSubString, and MFC code ported to this layer will call that name. So I'll declare AfxExtractSubString in afxwnd_.h with chSep defaulting to '\n', which is where MFC users expect it, and record it in this header-map comment. Then I'll drop docString and switch the callers over, rather than keep a second helper alongside it.

The semantics to pin down are these. It returns FALSE and leaves rString empty when there are fewer fields than the index asks for. A negative index also gives FALSE. A null text gives FALSE and leaves rString unchanged. Edge cases for tests: an empty last field after a trailing separator, empty leading fields, and an empty text at index 0 returning TRUE with an empty result. A custom separator must not split on '\n', and a '\0' separator must treat the whole text as a single field. The test file then needs afxwin.h rather than afx.h.